On a wandering baseline, a short seen with a long pulse is found when the trace is averaged lightly. When it is averaged heavily, for example 4096 times, the noise falls under the sample rounding and the event fit misjudges it. The short should still be found, of the right kind and in the right place, whatever the averaging.

Today `BinNoise` returns 0 in two cases. One is when it cannot measure, because bins are under two samples or there are fewer than 16 triples. The other is when it does measure and the noise truly comes out as zero. With heavy averaging the samples read as whole units between the echoes, so each bin against the mean of its two neighbours can probably give exactly zero. `FitStart` treats any value that is not above zero as "no measurement". It then falls back to the `m_dStepDeviation` estimate. On a wandering baseline that estimate takes in the curvature, so it is large, and it likely pulls down `m_dEvidence` for the short.

I want "not measured" kept apart from "measured zero". I could use a negative sentinel instead, but that only moves the ambiguity. So `BinNoise` will return `std::optional<double>`, giving `std::nullopt` where it now returns 0. I update the header comment from "0" to "none". In `FitStart`, a present value, zero included, is squared to become the band. A zero band is fine because the denominator still takes the max with `white` and 1/12/samples, so it stays positive. Any other callers of `BinNoise` still need a look. The existing wandering-baseline test should run at averaging exponents 5 and 12. At each one it checks a single Short at the true position.